Every call to refresh the automatic flags re-examines every main session in the index, so each refresh after an apply batch costs time in proportion to the whole history, not to what changed. After the first refresh, later refreshes should re-examine only the sessions the batches since touched, along with the other sessions of their agent and project. The counts of changed flags must stay correct.

Right now refresh_auto recomputes, for every main session, whether a script or tool started it. The rule is group-relative: near-identical prompts across sessions of the same agent and project mark them all, which is why five "nightly report" sessions get flagged. So a change to one session can flip its neighbours, but sessions in untouched groups cannot change. I plan to record, at connection open, which keys and which (agent, project_path) groups each apply writes. I will use temp tables, so nothing lands in the file and a new connection starts clean. An auto_refreshed_ flag makes the first call a full pass, because nothing was recorded before it. Later calls recompute only the touched groups and then clear the records. apply has to insert into both tables. A relocated session needs both its old and new group recorded.

The test should pin down three things. A wrong flag planted on a session in an untouched group stays as it is after a later refresh that only touches another project. A new session in its own project changes nothing. Moving one of the five out of its group, with relocated set, turns all five back, which is a count of 5, while the planted flag survives.